Below the live-aircraft limit, places can stay empty for no reason. A newcomer that finds free places leaves them to nearer flights still waiting for one. But some of those waiting flights are ones the limit took out lately, and while another newcomer waits they yield and will not take a free place either. The newcomer steps aside for flights that never step in, and the places go unused. Waiting flights that will not take a place should not hold one open.

Today, in `gf_decidePlace` below the limit, an aircraft yields when it is `lf_heldBack`, or asks back in as `withoutPlace`, while `gf_newcomerWaitsForPlace` holds and it is not markedly nearer than the farthest holder. Separately, `gf_leavesFreePlacesToNearer` builds its list of waiting flights through `lf_willAskForPlace` and the kept-out entries, and it ignores that hold. So the same flight can be counted as a nearer flight that will soon fill a place while also being one that yields. I want one predicate for the hold, based on a hexid, a point and the current `PlacesLook`: held back lately, another newcomer waiting, and not markedly nearer. Both sides should ask it.

The kept-out entries only have a stored position, not a `LiveAc`, so the nearness test has to work from a point. `gf_markedlyNearer` and `lf_nearer` therefore take a `LatLon`, and the `LiveAc` form of `lf_nearer` becomes a wrapper over its first stream report.

The gathering needs the look, so `gf_leavesFreePlacesToNearer` and `lf_gatherWaitingFlights` take it. The gather is cached per tick, so the look passed on the first call of a tick decides for that tick; this probably deserves a look.

The `withoutPlace` branch keeps its own condition. In the hold, "any holder" becomes `look.farthestHolder != nullptr`, which should match `anyHolder`, but I should confirm that.

A test over a busy day of traffic should record each live creation with its time and position. It should pin down that free places are not left empty while the only nearer waiting flights are ones the hold keeps out.